The settings dialog covers only batch behaviour: retries, pauses, skipping, failures, parallel transfers, padding and keeping cut downloads. Nothing about the connection itself can be set. Some servers need a particular user agent, extra header lines or cookies from a file, and users also want to cap the download rate, set an idle time-out and refuse files above a given size. These should be set in the dialog, stored with the other settings, read back sensibly when the stored values are unusable, and actually sent with each request. A header line the program sets itself must be rejected with a clear message.

The dialog test currently works with nine stored options. Each row holds three pipe-separated strings: what is stored, what is typed into the five spin boxes, and what the reopened dialog shows. The stored loop inserts every section whenever the stored string is non-empty. That worked while every row stored either nothing or a run of values from the first on, such as the single "2" of the Abbrechen row. I am adding six connection options, all stored under their own keys: user agent, header lines, cookie file, KiB/s, time-out, and MiB per file. One row needs to store only the time-out. So I will build the key list from a single string and insert a key only when its own section is non-empty. An empty section then means the setting is absent, not stored as empty.

Typing has to reach text fields as well as spin boxes, so the list becomes plain widgets. The cookie file is the exception. It is chosen through the "…" button, and a real file dialog would block the test. The folder chooser already has a replaceable hook, so I will give files the same kind of hook. The test installs a stub that records where the chooser starts and returns the typed answer, and a scope guard removes it afterwards. The start point should be the stored cookie file, or the home directory when none is stored. I will assert that directly.

A header line the program sets itself, such as user-agent, must keep the dialog open after OK and show a box with the exact German message. The test then checks that the dialog is still the active modal widget and presses Abbrechen. Nothing may be saved, so that row carries ok = false. The message-box count must be zero on every other row.

The reopened dialog shows special text for zero values: "nie" for the time-out and "unbegrenzt" for rate and size. The default time-out appears as "60 s". Stored values must stay in plain units, so for the three limits I compare the spin boxes' value() rather than their text. Indices 9 to 11 compare against the shown text, and 12 to 14 against those numbers. The row for unusable values pins the fallbacks. A user agent with a tab falls back to the default, and so does a header block containing "Host". A rate of -1, a time-out of 601 and a size of "viel" all read as defaults. The maxima row keeps 1000000 for rate and size, and a time-out of 0 shows "nie". Header text keeps its blank line in the field exactly as typed.

A second test has to prove the options reach the wire. The fixture server records requests, so I collect the User-Agent and the values of X-Vornix, Accept-Language and Cookie. With defaults only the program's own agent is sent, "Vornix-Downloader/" plus the version, which is why the test needs the version header. Stored agent and headers arrive in order. A stored block with one refused Cookie line sends none of its lines, not just the good ones. For the size limit I serve exactly 1 MiB and one byte more, with failures collected. The limit is inclusive, so the result must read "1 von 2 gespeichert, 1 fehlgeschlagen", and both requests must still have been made.

While I am in the resume test, I will also pin what the status panel says after closing mid-download: "Abgebrochen - " followed by the URL. The window's status text probably needs a look there.